The game executable is recognised today only when it carries the one built-in identification text at a fixed offset. A supported executable whose text differs, such as one with a different credit line, is rejected as unsupported, and nothing reports how a file was recognised. It should also be recognised by its contents, and the dialog and `game info` should say which way it was recognised.

Right now IdentifyExecutable does all the work itself. It returns Missing for an empty folder, a non-regular file or an unopenable stream. It reads 28 bytes at kExeIdentificationOffset when the size is above kExeIdentificationReadAbove, and returns Unreadable below kMinimumExeSize. It compares the bytes against kExeIdentificationText. When they don't match, it returns Unreadable if the size equals kSupportedExeSize and Unsupported otherwise. It yields only a status, so callers can't tell whether a match came from the built-in text or from something else, such as the file's contents or a text remembered in settings.

I'm moving identification into the game identity code, where IdentifyGameExecutable returns both a status and an IdentifiedBy. I'm keeping IdentifyExecutable as a one-line wrapper that returns just the status. I could change its return type instead, but that would ripple through every caller that only needs a status, such as the settings command's read and patch paths. Callers that care about the how, like the configuration dialog and `game info`, can call the richer function directly. The new function has to give the same status as today for every case above, including the kSupportedExeSize-but-mismatched case. The includes used only by the old body probably become unused and need a look. Tests should check that the built-in text reports "identification text" and a credited sample reports "contents". They should also check that accepting the dialog remembers the credited text as hex and that the art archive signature is remembered the same way.